When the data folder's instance lock cannot be made, the user can choose to go on read-only. The editor must then write nothing into that folder, and it must still not lose the user's edits. At close it should name the files those edits changed and offer to save them elsewhere.

Today the workspace store writes the right file on every edit, through writeKits and writeList, and it writes everything in saveAll. The only files it reports as unsaved are the ones the writer says failed. It has no way to know that a run was started without the folder's lock, so it would write into the folder anyway. I'm giving the store a read-only switch in the header, set before load(). Alongside it goes a QSet of held paths. I chose a set rather than a flag per file because edited() only has to map parts to paths the same way writing does. unsavedFiles() can then merge the held paths, sorted, with the writer's failures, without duplicates.

The switch also has to stop keepDamagedFileAside from renaming files. saveAll must become a no-op. The main window must drop the Retry choice and shift the prompt's answers back to their old meaning.

A test should check several things. A read-only store leaves the folder untouched after edits. unsavedFiles lists exactly the changed files, including the data-files entry after a library edit. Save-to-another-folder still works.